Some network and FUSE file systems will not rename a file onto a name that is already taken; they answer EEXIST. On such a file system, replacing a file's contents through the replacing writer has no safe path. Moving the old file out of its name first could leave it missing or empty if anything goes wrong. Whether the caller uses a plain commit or a commit over a known file with no atomic exchange available, the writer should refuse, say in its own words that the file cannot be replaced safely, and change nothing. The original must keep its contents and no temporary may be left behind.

The writer puts the new contents in a temporary and then renames it onto the target. `commit` does this directly. `commitOver(dev, ino)` prefers an exchange and probably falls back to a plain rename when the file system refuses the exchange, as the exfat FUSE refusals simulate. When that final rename meets EEXIST, the writer probably passes the errno on as the kernel's "File exists". That tells the user nothing useful. It may also tempt a caller, or the writer itself, to unlink the target and try again. That is the one thing I want ruled out, because the window between unlink and rename is where the file can end up empty or gone.

So I treat EEXIST from the rename onto the taken name as its own reason, `SystemError::Reason::CannotReplaceSafely`, and stop there without touching the target. Because it is a reason of ours, it needs text of its own. The message test walks every reason through `textOf` until the text is empty, so a new reason without text would break that walk, and every failure message must show our words. Cleanup of the temporary still has to work. It goes away by a rename to a free name, which such file systems do allow, so only the rename onto the occupied name should turn into the refusal.

The test refuses `SYS_renameat` with EEXIST only around the commit call, so the temporary's removal in the destructor runs normally. It checks both `commit` and `commitOver` with exchanges also refused. For each, it pins down four things: the commit returns false, the error carries `CannotReplaceSafely`, "kept" still reads "before", and the folder holds only "kept". The refusal helpers (`CallRefusal`, `withCallsRefused`, `exfatFuseRefusals`) already come from the shared support headers, which other suites also include and use.